The test double's public data members use camelCase, for example the stream switches writeAcceptMax and failWriteAtCall, the write-log entry's requested, the log entry's text and result, and the image's pixels. The rest of the codebase uses PascalCase for such names. Tests read inconsistently and new code keeps mixing the styles. The double's switches, log records and image fields should follow the project's PascalCase naming, and every test should use the new names.

The JPEG short-write test sets up its fault through the stream double's switches. It caps how much a write accepts and picks the call that fails. Then it checks that the first write-log entry requested 4096 bytes exactly when the case size is 128. All of this goes through lower-camel field names: writeAcceptMax, failWriteAtCall and requested. The double is being moved to the PascalCase naming used elsewhere, as in m_Stream, BytesDelivered and ReadLog. Once the fields become WriteAcceptMax, FailWriteAtCall and Requested, this test stops compiling unless it follows.

I am renaming rather than adding accessors or aliases. Keeping both names would double the surface and leave the inconsistency in place. This is a pure rename, so no test behaviour changes. The expectations, the single error box captioned "JPEG Error", the E_FAIL results and the write count of one all stay as they are. Other users also need updating: the stream read-log tests, the save-fault tests, the fuzz harness's Storage struct and its kw_query calls. I should still grep for any leftover camelCase switch or log field names. The compiler is the main check, and the existing tests must pass unchanged.